When history recording is on, it listens to micro-memory and gets told of every selection a fetch moves, so a run pays for a notification on every micro-command. History should still hear about edited rows, but a run should cost it nothing.

MicroMemory has a single listener list, and it serves two purposes. It reports rows written or commented, through microRowChanged and microRowsChanged. It also reports the selection, which every fetch moves while the machine runs. History joins that list in SetEnabled, so it is called on every fetch even though it only cares about row edits. I could have History ignore selection callbacks in its handler, but the call per fetch would still happen. Instead I'm adding a second list, rowListeners(), that is told only of row changes. History's selection is already saved in its checkpoints as microSelected, so it does not need the selection callbacks.

Every path that announces a row change has to notify both lists. That means Micro_WriteMem, SetComment and notifyRowsChanged. SetRow probably goes through one of these, but that still needs a look. History must add and remove itself from the new list symmetrically. A test should check two things with History enabled. Editing a micro row must still be journalled and undone. Selection moves during a run must not reach History.